The panel of extra settings builds controls only for entries meant for the panel. The menu's on/off switches do not appear there, so someone looking over the panel cannot see how they are set without opening the menu. Those switches should also show on the panel, gathered under a "Band" group, each as a check box with its label and help text. A change in either the menu or the panel should show up in the other.

Today createPanel walks Controls() and skips every spec whose place is not ControlPlace::Panel. It files each kept spec under its spec.group, or under an empty group name when it has none, and builds a widget from spec.kind. Menu switches never reach the panel. I will also let ControlPlace::Menu specs through and put them all in a "Band" group. I will not build them as ordinary Switch widgets, because each menu switch already has a state-holding QAction, which I take from widget(spec.id) with qobject_cast. Giving the panel a separate widget of its own would mean two copies of one setting. The panel check box becomes a view of the action: its toggled signal calls the action's setChecked, and the action's toggled signal sets the box back.

The risk is a feedback loop. The box sets the action, the action emits toggled, and that sets the box again. Qt skips a signal when the value does not change, but I still set the box under a QSignalBlocker, so an update from the menu side never sends the box's signal back into the action. The box gets an object name of "Panel" plus the settings name, so tests and saved state can tell it apart from the action. I am not sure the box starts out matching the action's state when it is created, and I need to check that. A test should toggle the action and see the box follow, then click the box and see the action follow.